Tessary can turn animations into sprite sheets but not turn sheets back into animations. An animate command is wanted that can write an animated WebP among its outputs. That WebP must be lossless and keep every pixel exactly, including colours under fully transparent pixels, so a round trip from sheet to animation loses nothing.

The header already declares a WebP row writer, with a MaxSide limit and a pimpl TState, for single still images. Nothing writes animated WebP. The new animate command will compose full canvases from sheet or atlas data. For GIF and APNG it has writers, but for .webp output it needs a writer that takes whole frames one at a time, each with its own duration, and then assembles the file. I will add TWebPAnimationWriter beside the row writer. It follows the same pattern: pimpl state, no copies, and EImagingError on failure. It wraps libwebp's animation encoder and does not hand-build ANIM/ANMF chunks. The encoder works out the difference between frames and merges identical consecutive frames into longer durations, which looks the same on playback. The lossless config must keep exact RGB under alpha 0.

The constructor takes Width, Height and a Plays count, where 0 means endless as ANIM stores it, and rejects an empty canvas or a side past MaxSide. AddFrame takes A8R8G8B8 data with a stride. It fails if libwebp fails or if the summed durations overflow WebP's timestamps. Finish fails when there are no frames or when the stream writes short. Tests should pin down that the frames decode back pixel-exact, including hidden colours, and that the loop count and per-frame delays are kept, with identical frames merged.